The VST plugin header hard-codes its own program count (16), parameter count (624) and sub-block length (512). The same numbers are probably defined elsewhere, so the copies can drift apart. The plugin should take these values from the one place that defines the chunk layout and the engine's block size, so they stay in step.

Right now VstPlugin declares PROGRAM_COUNT as 16, PARAMETER_COUNT as 624 and SUB_BLOCK_FRAMES as 512 as literals. The engine's shared numbers are moving into EngineConstants, as FILTER_OCTAVES, MIN_FILTER_CUTOFF and OSC_FIXED_TYPE_MIN_SPEED are, so that engine code needs nothing from the product. The graph's port buffers depend on the sub-block length. The chunk save/restore code probably depends on the program and parameter counts. If any copy differs from the plugin's, state could be read with the wrong layout or a block could overrun the buffers.

I'll keep the names on VstPlugin so existing callers and tests that use hx::VstPlugin::PROGRAM_COUNT and the others still compile, but make each one an alias. The counts come from VstChunkLayout and the frame count from EngineConstants. That means including audio/base/VstChunkLayout.h and shared/EngineConstants.h. I still need to check that those headers define the same values as before, 16, 624 and 512. A static_assert or a small test pinning the values would catch accidental changes. VENDOR_VERSION and the tempo defaults stay local.